When saving settings fails, for example because the disk is full, the error box opens beneath the settings window rather than in front of it. The user pressed Save in the settings window, sees nothing happen, and is left in front of a window that seems frozen. The error should appear above the window the user is working in, so the failure is visible and can be dismissed.

ShowMessage now parents the QMessageBox to whatever parent the caller passes. For the settings save path, that parent is probably the main window or some other widget, not the options window. Because the settings window is a tool window that stays on top, a box parented elsewhere opens beneath it. Fixing this at each call site would miss future callers. Instead I will make ShowMessage pick the owner itself. It uses the active modal widget if one exists, otherwise the visible active window, and falls back to the caller's parent. The chosen window is recorded in a new owner field on MessageRequest. The test handler then sees the same owner the real box would be parented to.

The test has to produce a real write failure. Making a file read-only is not enough because root ignores it, so I will lower RLIMIT_FSIZE to 0, which root cannot bypass. SIGXFSZ has to be ignored during the write, or the process would be killed. Afterwards the test restores both the limit and the old signal handler. It then checks that exactly one message was shown, that it uses the Stop icon, and that its owner is options().